On high-DPI screens the load diagram in the arbitrary-load window looks blurry and pixelated, because it is drawn at logical size and then scaled up. It should be drawn at the screen's real pixel density so lines and text stay sharp.

In TfrmbeliebigeLast::Zeichnen I currently create a QImage the size of imgLastbild in logical pixels, fill it white, and pass ZeichneLastbild a rectangle taken from the image's width and height. On a display with a pixel ratio above 1, that image holds too few pixels, and Qt stretches it when painting, so the diagram comes out soft. The fix is to allocate the bitmap at logical size times devicePixelRatioF and tag it with that ratio. Bildschirmbitmap probably already does this, along with the white fill, so I reuse it instead of scaling by hand here. Once the image is larger than the widget, its width and height are no longer layout units. So the drawing rectangle has to come from imgLastbild->width() and height(), and QtCanvas's painter should then map logical coordinates to device pixels.

In a related change, the sketch widget's paintEvent redraws when the screen's ratio no longer matches the image's. I should check whether this form also needs a redraw when it moves to another screen. Tests should cover three cases. At a ratio of 1 the output must match the current rendering. At a ratio of 2 the image must be twice as large in each dimension, carry that ratio, and show the diagram filling the logical area rather than only its top-left quarter. I also need to check that no other caller relies on bild.width() being in logical units.